Setup.ini section and key names such as "Install" and "Title" are spelled out as string literals in many places, including the packer, the script checker and the installer. A typo or rename in one place would silently break lookups. Each name should be defined once and used everywhere.

SetupTitle loads the embedded script into a document, then calls SelectSection("Install") and FindKey("Title"). It decodes the value with the code page and returns "" if either lookup fails. The installer's dialog, launch and shortcut code, and the script checker's key tables, spell the same names by hand. Nothing ties these spellings together. The checker could then report a key the installer never reads, or the other way round. I am moving every name into one shared header, script/setup_ini.h, and each of these files includes it and uses SECTION_INSTALL, KEY_TITLE and the rest in place of the literals.

In this function the behaviour stays exactly the same. The constants must keep the same text, and SelectSection and FindKey take them as const char*. A test should pin down that the title is still read from [Install] Title, and that "" comes back when the section or the key is missing. A second test should check that the constants match the exact section and key spellings that existing Setup.ini files use.